The functions in TreeWatcher that can fail, open() and watch_tree(), return a std::expected that a caller can drop without a warning. A lost failure means a folder goes unwatched with nothing reported. The compiler should flag any call whose result is ignored.

TreeWatcher::open returns std::expected<std::unique_ptr<TreeWatcher>, std::string>, and watch_tree returns std::expected<void, std::string>. Nothing in the header makes either result hard to drop. The watch_tree case worries me most. When the root cannot be watched, or the watch limit is reached, the failure exists only in the returned value. Failures further down go to the sink. A call written as a bare statement would skip the root failure without any sign. The fix is to mark both declarations [[nodiscard]], as Debouncer::start and initialize_plugin are being marked. I prefer this to marking the std::expected type or adding a wrapper, because it stays local and costs nothing at runtime.

Marking the declarations is enough, since the attribute carries over to the definitions. I still need to build every caller, probably inside the debouncer, and fix any call that now warns instead of silencing it with a cast to void. No runtime behaviour changes, so nothing new needs a test. The build with warnings on is the check.